The profile store class and its header carry the name "Transfer", yet the class is only an ini-file store that keeps one section per profile code. DateFormatBox, ImportProfile and ExportProfile all include it as a general profile store. The name should describe what the class does, so that readers and new callers are not misled. Behaviour, file names (Riza.imp, Riza.exp) and the on-disk format must stay exactly as they are.

Today TransferProfileStore, declared in framework/TransferProfiles.h, wraps a TZEPHIniFile in the program folder. It exposes codes(), find(), sectionFor() and erase(), plus the ImportFileName and ExportFileName constants. The word "Transfer" describes the two wizards that first used it, not the class. DateFormatBox and the two profile readers already include this header, and that makes the name feel wrong. I will rename the class to ProfileStore and move the header to framework/ProfileStore.h, so the file name and the type match. I prefer this to keeping a typedef or a forwarding header: the users are few and all in this project, and an alias would keep the misleading name around.

The rename touches every include of the old header, the forward declarations in the import and export form headers, and the unique_ptr members and constructor initializers in both forms. It also touches the import-biens and export-ecr tests, which build the store from a QTemporaryDir. I still need to check the build files for the moved source and header. Nothing about behaviour changes. The constants keep "Riza.imp" and "Riza.exp", and the constructor signature stays the same. The existing round-trip tests, ProfilesKeepMatchesAndEquivalences and ProfilesRoundTripThroughTheStore, should pass as they are once they use the new name. They already pin down that reading, case-insensitive find and writing behave as before.